When the pad finder gets an identifier list that is not a hexadecimal number (for example "20zz"), the search fails with an exception. The finder logs it and closes the form, but it never records a result, so the run can still report the outcome of an earlier search. Such a failed search should count as "not found": status 1, the exception logged, the window hidden, and the animation and any running wait stopped.

In RunSearch the catch branch for std::exception hides the window, logs through LogException under "FindPadHandle" with the class name and message, and then calls FormClose. It never sets the search status. After a successful first search the status is 0, and a second call whose identifier list does not parse probably leaves that 0 in place, so the exit code claims a pad was found. I don't want to route this through FormClose, because closing is a separate action and the destructor already notes that closing does not change the status. Instead the catch branch keeps the log and hide(), stops tmrAnimationTimer, calls StopWait and sets status 1 with SetSearchStatus. That matches the meaning that no search happened. I'll also add a comment there saying so. While I'm in this class I'll install and remove the event filter through QCoreApplication::instance(), and check for null in the destructor in case the application object is already gone when the finder is destroyed.

The first test finds a pad, then calls FindPadHandle with "1C01" and "20zz". It expects status 1, both log lines and an inactive animation timer. The second test covers the event filter. With a pad attached, a key click on the finder during the 1000 ms wait should end RunWaitableTimer after a single wait with FlBusy equal to 1, so window input still counts as input arriving.